When a tone is played in the simulated media engine with a duration meaning "play until stopped", the recorded duration is meaningless, because that duration has no millisecond value. Tests checking recorded plays need a stable, recognisable value for the unbounded case.

Right now `play` checks for a null tone and for the `eFAIL_PLAY` failure switch. After that it records an ePLAY entry using `in_duration.msec()` directly. ACE_Time_Value::max_time is the idiom for "play until stopped", and calling msec() on it has no useful meaning. What gets stored is probably an overflowed or implementation-dependent number. So anything reading the record back can't tell an open-ended play from some odd finite duration.

My plan is to compare against ACE_Time_Value::max_time before converting. If it matches, I record the all-ones sentinel, static_cast<unsigned long>(-1). Otherwise I keep using msec(). The sentinel fits whatever unsigned long the record holds and no real tone duration will produce it. I'll add a comment saying why. The idea of special-casing inside record() isn't an option, since it only ever gets the converted number. Whatever interprets the record should probably learn the sentinel, and that still needs a look. A test should record a max_time play and assert the sentinel, plus check that a finite duration still comes through as its msec value.